When a Matroska or MP4 source marks none of its tracks as default, the remux still marks the first video and first audio track default. That overrides a choice the source made on purpose. Only sources whose container has no default flags (transport and programme streams, AVI, ASF) should get this fallback. The Matroska output should keep exactly the flags it was given, including having none set.

At present MarkDefaultTracks returns early if any source stream has AV_DISPOSITION_DEFAULT. Otherwise it marks the first video and first audio default. It cannot tell "the container has no such flag" apart from "the container has the flag and left it clear on every track." For Matroska and MOV-family inputs, libav reads each track's default flag into the stream's disposition. So an all-clear set there is a real statement from the source. I'll pass the input format in and return early when its name matches "matroska" or "mov" via av_match_name. That list of names also covers mp4 and webm. A null format means the container is unknown, and it keeps the old heuristic. The caller passes container->iformat, or null.

Keeping the flags is not enough on its own. The Matroska muxer would otherwise infer a default for a track type that has none set, so the writer needs default_mode=passthrough. The header comment needs rewording as well. Tests should cover mpegts, avi, asf and a null format getting the fallback. They should also cover Matroska with no flags staying clear, Matroska with one flag keeping it, and MP4 with only FORCED set ending up with nothing default while FORCED still carries through.